The download list keeps every column as free text, so the progress, rate and state columns are just strings that callers write, and a view cannot draw a real progress bar. Each row should carry its transfer progress as data, and those three columns should show text derived from it. Both the Qt toolkit and the test fake need this.

Today the fake's Row holds an array of kListColumnCount strings, and setCell and cellText accept any column below that count. The progress, rate and state columns are therefore written like the id, title and url. I want a typed RowProgress per row. The toolkit header splits the columns into the first kTextColumnCount text columns and the three progress columns, whose text comes from progressCellText. So the fake's Row keeps only kTextColumnCount cells plus a progress field, and it gains the setRowProgress and rowProgress overrides. I could keep six strings and parse them back, but that would leave a second copy of the truth, and only the Qt model's kRowProgressRole can feed a drawing delegate.

The edge cases follow the interface comment. A write to a progress column through setCell is ignored. Reading it returns the derived text, even for a column id past the end, which gets an empty string from the default case. A missing row is ignored on write and reads back as RowProgress{}. appendRow's aggregate init needs one more brace. Tests should cover a setCell write to kColumnState being dropped and progress calls on rows -1 and past the end.